The messages the CSV reader puts on unreadable rows and on failed files cannot be translated today. They reach the user in the import preview, but they are built as fixed English literals, so a translator never sees them and a localized build still shows English for "The line has no date." and the other reasons a row or file does not read. The wanted outcome is that every user-facing message from the CSV reader, with the date-order phrases it quotes, appears in the translation catalogue under a stable context and shows in the user's language.

The reader builds its diagnostics with QStringLiteral. These are the error rows for a layout with no date or amount column, a line with too few fields, an amount, sign, date or balance that does not read, an undated line that lies between dated ones, and a quote that never closes. It also builds the file-level error when no transactions follow the header. Each string is fixed at compile time and filled with arg(). lupdate does not collect literals like these, so translators never see them. That is the whole problem. The wording is fine and only needs to pass through the translation machinery.

This file is not a QObject, so tr() is not available. The plain way is QCoreApplication::translate with an explicit context. I use "CsvRead" for every message here so the catalogue groups them and the context stays stable if the code moves. Other non-QObject files in the same job take their own contexts, such as "CsvCells", "ImportSession" and "TermsCheck", so one context per source unit fits. I could wrap each file in a small helper class with Q_DECLARE_TR_FUNCTIONS. That adds a type per file for no gain, so I call translate directly and include QCoreApplication.

Placeholders need care. The arg() calls have to stay on the translated string, not on a literal that gets translated afterwards, so translators see %1 and %2 and can reorder them. Where two values go in at once, as with the debit and credit cells or the date text and orderName, the single two-argument arg() stays, which keeps a value that contains "%2" from being substituted again. The fields message still chains .arg(r.fields.size()).arg(m_last + 1). Both are numbers, so that is harmless. The date message inserts orderName(l.dateOrder), and "the day first" and "the month first" are literals too. They get translated in their own file under "CsvCells", otherwise a French sentence would end in English. The sign message names CR, DR, + and -. These are file tokens, not prose, and a translator should probably keep them.

No message in this file is a static constant. Each is built on the spot inside a function, so translate runs at use time, after any translator is installed. A static would be fixed before the application loads a catalogue, which is why a global like TooLarge elsewhere has to become a QT_TRANSLATE_NOOP marker that is translated where it is used. Here the conversion can be one-to-one. The control flow, the untilUnreadable early returns and the order of the rows stay as they are. Only where the text comes from changes.

Related strings in other files follow the same pattern: TransactionGuard, ReportRun, TermsCheck, ColumnRules, OffsetImport, RateProposal and ImportSession's date note. There the " or " joiner becomes translatable with a translator comment. After all of that, lupdate has to be re-run so the .ts files pick up the new "CsvRead" entries.

For tests, the existing reader tests that compare error text should still pass unchanged when no translator is installed, since translate returns the source text. That shows the wording and the arg() filling are intact. A useful extra test installs a small translator for the "CsvRead" context, feeds a line with an unreadable date, and checks that the translated pattern comes back with the date text and the translated order name in place.